Matching a word against the pattern text currently goes through a full Unicode case-insensitive comparison every time, even when everything involved is plain ASCII. This is a hot path during parsing. Plain ASCII words should compare faster, with results unchanged, including for non-ASCII text.

Today `equalsFolded` takes `text.mid(at, word.size())` and runs `compare(word, Qt::CaseInsensitive)` on it. That means the general Unicode folding path runs for every keyword probe, although the keywords and most pattern text are ASCII. For two ASCII characters, folding and lowering agree. So I can walk the word unit by unit and compare with `asciiLower`. As soon as either side has a unit at or above 0x80, I hand the whole span to the existing Unicode compare, which keeps results identical for things like special folds. I return false early on the first ASCII mismatch.

I also need an explicit bounds check. Indexing with `at()` must not go past the end, where `mid` used to clip quietly. A negative `at` or a word that runs past `text.size()` gives false, which matches the old short-span behaviour.

Tests should cover mixed-case ASCII matches, a match truncated at the end of the text, and a non-ASCII case pair that only Unicode folding equates.